Changing or removing a database password has three gaps. If the database is opened through a symbolic link, the change should rewrite the file the link points to. The link should stay a link, and the file should keep its permission bits. If another program has the file open, the change should be refused with a "file in use" error rather than swapping the file out from under that program. If the process dies partway through, the half-written full copy of the data must not stay beside the database. It must never be readable by other users, and the next open should clear it away.

A password change does not edit the database in place. It writes a complete new copy beside the file, probably with or without a cipher, and then puts that copy in the file's place. Done naively, that replacement breaks several things. When the path given to open is a symbolic link, the new file probably lands where the link is, so the link is lost and the real file keeps the old contents. The replacement file gets whatever mode the process creates files with, not the mode the user had set. Nothing looks at whether some other program still has the old file open, and that program would keep reading a file that is no longer the database. The open path does report busy or locked states from SQLite as err::FileInUse, but only what SQLite itself sees.

I want the copy written beside the canonical file, with the original's permissions carried over. I do not want to rekey in place on the live file, because a crash in the middle would then leave the real database half converted. With a side copy, the original stays whole until the final swap. That choice has a cost: an interrupted change leaves a large copy behind. The copy may hold the data without a password, so it has to be created readable by the owner alone.

The stale copy has to be cleaned up, and a later open is the natural place to do it. The catch is that open must first know no change is under way on that file. So open should take the file-use lock before it removes anything, and remove only when it is not read-only. Leftovers may sit beside the link, from changes made before links were followed, or beside the real file. Removal should match the exact name pattern, so unrelated files are never touched. The "in use" message can grow a form that names the other program, and both paths in open should share one place that raises it.

The "another program has it open" case needs a holder that takes no SQLite lock, like an idle shell with the file open. A shell that opens the file on a descriptor and waits on stdin does exactly that. The test expects FileInUse while the shell is alive. It then closes the shell's input, waits for it to exit, and checks that the same change now succeeds.

For the symlink and mode case, I run two rounds. One goes through a link with mode owner read/write plus other-read, adding a password. The other goes without a link at mode 0600, removing a password. After each, the link must still be a link. The real file must start with "SQLite format 3" exactly when the new password is empty. It must hold all 50 rows under the new password, and its permissions must match, masking out Qt's 0x0F00 user bits.

The interruption test needs a real process death, so it re-runs the test binary filtered to a child test. An environment variable gates that child so it skips in normal runs. The child installs a progress handler that raises SIGKILL once the leftover copy exceeds 1 MiB. To make the copy that large, the parent first fills 4000 rows of long notes under the password "old". Afterwards the parent asserts three things. A leftover of more than 1 MiB exists. It is owner read/write only. A fresh open still sees all 4000 rows and leaves the folder holding only the database file.